The small add/modify dialogs behind the master lists (payment method, member level, bank account and similar) each build their window the same way by hand. That means setting the object name and title, creating a vertical root layout and a grid form, and adding save/exit buttons. Each owning list also repeats the same "open the dialog modally, then reopen the grid at the saved row" sequence. The wanted outcome is one shared behaviour for these entry dialogs and their lists, so every list adds and modifies rows identically, with no drift between copies.

Right now TF_Fkfs::addRow fetches TF_Fkfs_Add from WindowRegistry, runs execModal, and on Accepted calls reopenAt("fk_sn", savedCode()). TF_Hyfl and TF_Yhzh do the same for add. For modify they also read the id from the grid, call setId, and reopen at "id". Each dialog constructor also repeats setObjectName, setWindowTitle, the QVBoxLayout/QGridLayout pair and addSaveExitButtons with "退出(Esc)". I plan to move the dialog skeleton into a ListEntryDialog base on top of TFDialog. It takes a Mode, class name and caption, owns the root and form layouts, and exposes form() and addButtons(). I will also add addThrough and modifyThrough to TF_MasterList.

Because the helpers fetch the dialog through the registry as a ListEntryDialog, savedCode() and setId() probably have to live on that base. MemberLevelDialog and BankAccountDialog become single classes switched by Mode instead of separate Add/Modi subclasses. The TF_Hyfl_Add, TF_Yhzh_Add and Modi classes go away, and the registry entries for those names probably need checking. TF_Fkfs_Add keeps its behaviour of not clearing the box on show. Its constructor only swaps its base to ListEntryDialog and its body to form() and addButtons. It must keep the object name "TF_Fkfs_Add", because that is the key the registry lookup uses.

A test should pin down that saving from each dialog reopens the list at the new code, or at the same id for a modify. It should also check that a rejected dialog leaves the grid untouched, and that a null registry result is a no-op.